Location lookups on the main form are driven by a bare integer: 0 only checks whether a map picture exists, 1 shows the map large in the main browser, and 2 shows the location in the balloon. Callers and tests read as `ShowLocation("rp7", 1)`, and nothing stops someone passing 3 or mixing up the meanings. The tests also reach straight into form fields such as `paths`. I want the three behaviours to be named, checked choices that read clearly at every call site. The location tests should say which behaviour they exercise and read the form's state through its accessors.

Today `LocationPages::ShowLocation(name, int mode)` branches on the raw integer. Mode 2 looks for an `ml-<name>.jpg` picture in the map directory and falls back to a page shown in the balloon. If the balloon shows something, the function returns true. Otherwise it builds the map picture path and returns false if that file is missing. With mode 0 it returns true at that point. Any other value goes on to show the picture large, with a "temat: " title when `CategoryTitle` finds one, and returns false. So a stray 3 silently behaves like 1, and the header comment is the only place that maps numbers to meanings.

I am replacing the integer with a scoped enum next to `LocationPages`. It has three values: TestForMap, LargeMap and InBalloon. The existing comparisons become `mode == LocationMode::InBalloon` and `mode == LocationMode::TestForMap`. I am choosing an enum class over named int constants because the compiler then rejects stray integers and implicit conversions. I am also not splitting the function into three separate methods, because the balloon branch deliberately falls through to the map path when no location picture or page exists. The tests pin exactly that fallthrough in `mapDirectoryNamedLikeALocationPicture_stillFallsBackToTheMap`. I am rewriting the header comment to describe the return value, which is the part that actually needs explaining.

The change ripples outward. `TMainForm::ShowLocation` probably forwards the mode and needs the new parameter type. The record-page tests that probe map pictures need updating too. In these tests I also switch from `form.paths` to `form.Paths()`, which goes with the form's members moving behind accessors elsewhere. I still need to check that every other caller of `ShowLocation` uses the right mode, since a literal 0, 1 or 2 will no longer compile.

The tests should pin the same behaviour under the new names. TestForMap returns true for rp7, false for rp8 and false for RP7x, and it causes no navigation. LargeMap returns false, navigates to `$$chmurka.html` in the work directory and writes the expected title and picture path. InBalloon with only a map directory falls back to that same large map.